The report manager cannot tell whether it was opened to design reports or to run them. The data module that loads the serial device settings has nowhere program-wide to keep the two indicators' read-in and read-out times from ConfigFile.ini. Both values need a shared home that the tests can reset.

The shared globals header already holds login state, list state and mirrors of the LocPara.ini [DB] switches as inline QStrings, and ResetGlobals clears each one for tests. Nothing in it records which report menu entry was chosen. The menu's report lambda needs to write a mode ("1" for design, "2" for run) before opening TF_Main, so the form can read it. The new port-settings loader also reads ConfigFile.ini [DataFormat] intime, outime, intime2 and outime2. Those are not part of the per-device TPortBlock record, and the loader's header already refers to them as mdPublic::InTime1/OutTime1/InTime2/OutTime2.

The simplest fit is to add more inline QStrings beside the existing ones rather than extend the port record. ReportMode goes after OrgName, and the four times form their own group. ResetGlobals must clear all five: ReportMode individually, and the times in a loop like the station switches. A test should check that ResetGlobals empties all five after they are set, and that choosing a report entry leaves the right mode set when TF_Main opens.